The program keeps its settings file, log files and crash reports in the working directory. When it runs as an installed package, that directory is often not writable or belongs to the package, so settings get lost and logs or dumps land in odd places. An installed run should keep these files in the user's own folders. A run from the program's own folder should keep working as it does today.

Right now the header defines SettingsFile as the fixed relative path "./RoruDize.ini". The app, the document's readRangeSettings and the view's setupGridColumns each open that path. Crash reports go to "./dump_report", and log4cplus appenders write to names like "./log/vantrel.log". All of these depend on the working directory. For an installed copy launched from anywhere, that directory is the wrong place. I want one decision per run, made when the app is constructed from QDir::currentPath() and the XDG environment, and held in a RunFolders member. The settings, log and crash paths all come from that member, so they never disagree.

A constant cannot express a choice made at runtime, so I replace it with a settingsFilePath() function. Code that runs without an app falls back to a default-constructed RunFolders. The log configuration needs an overload that adds the log folder in front of relative appender file names. It must leave absolute names, "$" names and "~" names alone, and "." must behave exactly like today. Tests should cover choosing between the working folder and the XDG folder, and rewriting the appender names.